Counting an entry's hits by day uses too much memory and time while a large load is adding. Every entry gets per-entry bookkeeping, each distinct spelling costs a map lookup and its own copy, and the log keeps growing until the single settle at the end. I want this hot path to be cheap and the memory to stay bounded, so the log can be settled part-way through a load. A day's hits should form one run whatever their spelling. The results must not depend on when settling happens: per-day totals, and the first spelling within any span of days.

Today Add keeps one open run per entry in `open_`, sized to the highest entry number seen. A hit counts into that run only when the day and the spelling both match. Otherwise the open run is written back to a log of `TLogRun` records, and a new one begins. A spelling other than the entry's own goes through `SpellingNumber`, a string map lookup that copies every new spelling into `ownSpellings_`. Runs therefore split by spelling as well as by day. Settle then walks all the open runs, merges settled and logged runs, and sorts `spellingOfRun`. The cost sits on every hit, and the whole log waits for that one settle.

I want Add to do almost nothing. It should append the entry's number to a log of 32-bit words, with a bit set when the spelling is not the entry's own. It should write a day mark only when the day number changes. Because a spelling differs from its entry phrase only in the case of ASCII letters, a short phrase (up to `kMaskedLength`) can log a bitmask of which letters differ, in `logSpellings_`, with no lookup at all. Only longer phrases still need a number from a string map, `longSpellings_`, and 0 means the entry's own spelling. Spelling text goes into large blocks handed out by `SpellingRoom`. A request above a quarter of a block gets a block of its own, which then becomes the last block, the one the bump pointer is taken from. That replaces a deque of strings.

Settle becomes a counting sort by entry in two passes over the log. Each log block is freed once it has been read, so the log and its sorted copy are never held whole at the same time. A hit joins the previous hit's run for that entry when the day is the same and the count is below `kCountMask`. The run keeps the first hit's spelling. That still satisfies the promise that the first hit of any span of days begins a run. An entry's first new run joins its last settled run when the day matches and the sum fits in `kCountMask`. Without this, settling part-way would change the run layout. Spelling numbers are then resolved per entry. The code looks first among this entry's logged values, then among its already settled spellings compared through `LoggedOf`. Only if neither matches does it make a new one with `SpellingOfLogged`. Because runs are produced in order, `spellingOfRun` needs no sort. Resolving a case bitmask needs the entry's phrase, so Settle now takes a `phraseOf` callback. Callers need to pass it, and probably to call `WantsSettling`, so those call sites need a look.

For bounding the log, `nextFold_` is set after each settle to the larger of `foldAt_` and half the run count. The copying stays proportional to the data overall, and the log, at 8 bytes a hit, never outweighs the runs. Clear keeps `foldAt_`. The run-number overflow check now happens when a new log block starts. It counts a full block ahead, since each hit is at most one run.

There are edge cases. Settle with fewer entries than it already holds, or than the log has seen, should throw instead of corrupting `starts`. `CopyWithin` loses the general spelling map, so it interns the source entry's own spelling once per call. The comment in `DaysOf` no longer lists differing spellings as a reason that runs of one day meet.

A test should compare the results against a plain list of hits. It should use phrase lengths around 8 and 64 bytes and several spellings per entry, including one that differs in the case of the last byte. It should also use days that come back out of order, and settle thresholds of 1, 7 and very large. It should check `DaysOf` and, for various day ranges, the count and first spelling.